Loudness analysis today yields only one integrated figure, a true peak and the first and last audible frames. That says nothing about how a track begins, where its ending really falls or how it fades out, so the player cannot time a hand-over between tracks to the music. The analysis should also record the loudness over time at each end of a track, in blocks of 100 ms. It should measure with the same K-weighting as the integrated loudness and mark where the tail starts, so later stages can place cross-fades sensibly.

At present AnalyseLoudness decodes the track in chunks of kChunkFrames and passes each whole chunk to ebur128_add_frames_float, then to the true-peak meter. It also scans the chunk for the first and last audible frames. At the end it asks the meter only for the global loudness. Nothing in between is kept, so the shape of the intro and the fade is lost. The chunk size has nothing to do with 100 ms, so querying the meter after each chunk would not line up with block boundaries.

I want each 100 ms block to be measured by the same meter that produces integrated loudness. That way the blocks share its K-weighting and sit on the same scale as integratedLufs. I could run a second meter or filter the signal myself, but that duplicates work and risks a small mismatch in weighting. Instead I'll put a small helper between the decoder loop and the meter. It splits each chunk so that no call to ebur128_add_frames_float crosses a block boundary (kBlockFrames, 4410 frames). When a block fills, it reads ebur128_loudness_window over 100 ms, so the window covers exactly that block. Every frame still goes to the meter once and in order, so the integrated loudness should not change. I still need to check that the meter is created in a mode that allows a 100 ms window query.

Memory must stay bounded on long files. The helper therefore keeps only the first kHeadBlocks values in a vector and the last kTailBlocks in a deque that drops from the front. It also counts all blocks, so tailFirstBlock comes out as the total minus the tail's size. For a short track head and tail overlap and tailFirstBlock is 0. An empty track yields no blocks at all. Silence makes the window return negative infinity, which I store as kSilentBlock. Finite values are clamped up to that floor so the cached JSON never holds infinities. A final partial block is closed in Finish. Its 100 ms window slides back into the previous block's frames, which the helper's comment should state plainly. If the analysis is cancelled mid-way, Finish is never reached, which is fine because no result is used.

Around this, the result struct needs the block fields and constants. The cache needs to store and read them, with its format version raised so old entries are redone. The worker also attaches album tags, and FadePlan gains a variable step length so the hand-over can shorten or lengthen a fade.

Tests should pin down several things. The block count should equal the length rounded up to whole blocks. The head should hold min(200, blocks) values and the tail min(400, blocks). tailFirstBlock should be correct for short, exact-multiple and long inputs. A steady tone should give block values near its integrated loudness, and digital silence should give kSilentBlock. Values should be the same whatever the decoder's chunk size, and integratedLufs should be unchanged from before.